The letter-of-manifest page is an empty shell today: the main window can host it, but it shows nothing and nothing leads to it. Users need to reach it from the CSD icon in the business panel and from the profile page. There it should show a legend and the business's own link for signing the letter on the provider's web page. Following the link should open the browser and close the program. A "Nueva Empresa" button should take the user to the new-business page.

Right now TCartaManifiestoFrm declares only a constructor and the TxFondo holder that the main window moves into its work area. Nothing fills the page, and nothing opens it. The main window already hosts the profile page by calling inicializa, then hospeda with getHeight. I'll give this form the same shape so that a muestraCartaManifiesto in TMainFrm can host it in the same way. inicializa builds the link for the signed-in business and keeps it in a private url, which getUrl exposes. The labels TxNegocio, ImgLapiz, TxLeyenda and TxURL, plus the BtNuevaEmpresa button, are public members so tests can reach them.

The form shouldn't close the main window itself or know about it, so clicking the link and clicking the button each emit a signal, terminacionSolicitada and nuevaEmpresaSolicitada. The wiring code connects these to MainFrm->close() and TxNuevaEmpresaClick. TxURLClick opens the address through a static std::function, abreDireccion, which a test can replace so no browser ever launches. A test should check that the URL is built for the signed-in business. It should also check that clicking passes that same URL to abreDireccion and emits the termination signal. Whether termination should wait for the open to succeed is still open; I need to decide it.